The STR video sector header (magic bytes, frame number position and the other fields) is spelled out separately in several places: the sector scanner, the synthetic disc builder and the test fixtures. Each uses its own raw byte offsets and literals, such as u[8], u[9], 0x60 and 0x01. If one copy drifts, the scanner and the images it is tested against will disagree without any sign. The scanner should read the header from one shared description of the layout, with detection behaviour unchanged. Every existing scan result must stay exactly the same.

Right now the scanner keeps its own VIDEO_MAGIC_0 and VIDEO_MAGIC_1 constants. It reads the frame number in three ways. FrameNumber combines u[8] and u[9] into a 16-bit value. The opening check in Examine tests u[8] == 1 && u[9] == 0 inline. PlainRules does the same for frames 1 and 2 through a local pointer u. Those inline byte pairs are just FrameNumber written out by hand. The other files are moving to shared header constants for the STR layout: magic bytes, field offsets, header size and data per sector. So the scanner should use those too and stop carrying its own copy.

My plan is to drop the local magic constants and compare against the shared STR_MAGIC_0 and STR_MAGIC_1. FrameNumber will read at STR_FRAME_NUMBER_OFFSET, and every frame-number test will go through FrameNumber. That removes the local u in PlainRules, which has no other use there. I could have renamed the local constants and left the inline comparisons alone. But the offsets would still be duplicated, and that duplication is what would let the builder and the fixtures drift. The header field is a u32, but FrameNumber still reads only the low 16 bits, as it does today. I'm keeping it that way, because comparing the low 16 bits to 1 or 2 is exactly the old u[8]/u[9] test. A frame number like 65537 would match frame 1 either way. Reading the full 32 bits would be a behaviour change, and that is not what this is for. The file also needs the xa/xa_decoder.h include. Its link to the moved constants still needs a look.

Tests should pin down that detection is unchanged. A video sector with the magic and frame 1 opens a movie. Frame 2 followed by frame 1 splits movies at s - 1. An EOF submode closes. The disc builder and fixtures now write their headers from the same constants, so the tests should also check that a builder-made video stream is still found at the expected sectors.